Saving a string list, a saved report and an ASCII export each replace a file their own way. The string list has a private replace routine that refuses read-only files and writes through symbolic links. The two report paths write a ".part" file with a stream and rename it without flushing it to disk, so a crash can leave a truncated or empty file where the old one was. I want all of them to use the one atomic replacement in the file utilities. Each caller should keep its current behaviour, and every save should be durable.

The file utilities already write atomically. WriteTempBeside makes a unique temporary file with mkostemp from the target name plus ".tmpXXXXXX". It writes the bytes, sets the mode from ModeFor, and fsyncs. TryWriteFileAtomic then renames that file over the target and calls SyncFolder. Besides an empty-name check, its only pre-check is DirectoryExists. Meanwhile the string-list file has its own ReplaceFile with its own WriteAll. That routine resolves symlinks with fs::canonical and returns EACCES when no write bit is set or access(W_OK) fails, so root is refused too. The report save and the ASCII export use an ofstream on a fixed ".part" path and rename it without an fsync.

I move the shared part into the utilities as an errno-returning function with a small options struct. One option refuses read-only files, one follows links, and one sets a fixed temp suffix. TryWriteFileAtomic becomes a thin wrapper that passes default options and turns the errno into errorText. Adding one boolean parameter would not cover the reports, because they also need the ".part" name. A fixed name needs a different open than mkostemp. I use open with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600, so a stale ".part" is overwritten but a link planted at that name is not followed. fchmod then sets the final mode. The directory check becomes a stat with S_ISDIR, which also gives me st_mode for the read-only test. If errno is somehow 0 when the temp write fails, I report EIO so the caller never sees success.

Some behaviour shifts. The string list's temp file changes from a hidden ".name.tmp-XXXXXX" to the shared naming. Its mode now comes from ModeFor instead of the stat bits, which probably matches, but I still need to check that. If canonical fails, I keep the link path, as before. Callers include the utilities header, and the duplicate ReplaceFile and WriteAll go away.

Tests should cover these cases. Each should check the return value and, on failure, that the old file is untouched and no temporary file is left:
- A read-only file gives EACCES with refusal on and is replaced with it off.
- Saving through a link rewrites its target and leaves the link in place.
- A stale ".part" is overwritten and gone after success.
- A directory target gives EISDIR.